Several test files each carry their own copy of the same loop: it walks a tier table and collects every code it names, both codes for a pair row and one code otherwise. The copies can drift apart. I want one shared test helper that all these places use, with the same behaviour as today, including accepting a null table.

In this file, ListMaker's constructor walks kTierTables and its per-version method walks set.single, set.pairs and set.secondary. Each builds a code list with the same row loop: for kPair it pushes code1 and code2, otherwise single[r].code. The per-version walk also guards against a null table with t != nullptr in the loop condition, because a set may lack one of its tables. The load test builds its pool with the same loop, and the index test file defines its own TableCodes with identical behaviour. I'm moving that function into the shared test util header as an inline function in tovrel::test, and that header now includes tier_tables.h.

Each call site then becomes a range-for over test::TableCodes. It takes &t for the array entries and the possibly-null pointer for the per-version case, so the null guard has to stay inside the helper. The index test file can replace its copy with a using-declaration. Code order stays row by row, with code1 before code2, so the random picks and pools come out the same as before. Existing tests cover this, and no new assertion is needed.